A capture is decoded block after block, and the number and text fields of each block must reflect only that block. When one values object is reused across blocks, a field that a short block cannot supply must come back absent, not keep the previous block's value. A field that can never be read, such as a bit slice wider than its type, must never be present. Separately, reading a text number straight from block bytes, where the token has no known end, must give the same value as a full decimal parse for short plain numbers, and must decline the rest.

The decoder hands out a values object through MakeValues and fills it with Decode(bytes, size, values), and a capture probably reuses that one object for every block to avoid allocating per block. The existing test, EveryFieldOfAListReadsWhatItReadsAlone, decodes fields against a single block. Nothing checks what happens to the values object when the next block is shorter, has no text number, or is empty. If Decode only writes the fields it can read and leaves the rest alone, a field from an earlier long block would still report Has as true against a block that cannot hold it. The rule I want is that every Decode starts from nothing: each field is either read from this block or absent, and PresentCount agrees with the Has flags.

The sequence I have in mind uses four fields. The first is a u16 at offset -2, which reads the last two bytes. The second is an i8 at offset 9, which needs a block of at least 10 bytes. The third is a text field at index 0. The fourth is a u8 with a bit slice starting at bit 4 and 8 bits long, which does not fit in the type, so it is refused and must never be present. Running one values object through a full 10-byte block, a 9-byte block, a 6-byte block, a one-character block, a block whose first token is not a number, an empty block, and the full block again covers every shrink and regrowth. The signed read of 0xFF as -1 and the big-endian pairs like 0x34FF pin the byte order and sign handling at the same time.

The text side is about speed and correctness together. ZParseFieldDecimal already reads decimals as strtod does, but it takes a whole string. In a block the token ends at a comma, space or other character, and copying each token into its own terminated buffer to hand to strtod is wasteful. So I want a scanner, ZScanShortDecimal, that takes a begin and end pointer, reads an optional sign, digits and at most one point, and returns where it stopped, or null if the text does not start with a number.

The important limit is exactness. Up to 15 significant digits, an integer mantissa divided by a power of ten gives the same double as strtod. Beyond that it might not, so the scanner should refuse and leave the caller to fall back on the full parse. That is why 15 digits are accepted, in both integer and fractional form such as 0.00000000000001, while 16 digits are rejected. Exponents are not handled at all. For "1e5" the scanner stops after the 1, and the caller has to treat a following letter as a reason to fall back. I need to check that call site.

Other edge cases need pinning. A trailing point as in "5." is consumed. A second point in "7.5.1" ends the number at that second point. A leading plus and a bare leading point, as in "+.5", are accepted. A lone ".", a lone "-", "-.e", an empty string and a leading space all return null. On any refusal the output value must stay untouched, so a caller's default survives.

A test should therefore pin, for each input, both the end offset and the value, and check that the value is still its sentinel of 42 on failure. The decoder test should assert Has for every field of every block, check Get only where a value is expected, and compare PresentCount with the number of expected fields. Decode's use of the scanner for text fields still needs a look, and so does the reset at the start of each block.